The steel floor beam check compares each support's bending against the section's full resistance, whatever the shear at that support. CTE DB SE-A 6.2.8 asks for less: once a support's shear passes half of the web's plastic shear, the moment of resistance there must drop. Today a heavily sheared support, such as a cantilever root under a point load or an interior support of a continuous span, reads safer than it is. The fix should follow the steel beam's treatment of the same rule. The bending coefficient must fall steadily as the load grows, never in a sudden step.

Today the floor beam's bending coefficient comes from the support moment against the strong-axis modulus times fyd, or the plastic modulus in class 2, with no regard to the shear there. The existing continuity test fixes those ratios: 0.751 for the interior class 3 span, 1.2015 for class 1, 0.825 for class 2 and 0.823 for the end span. All of them are moment-only figures. For an HE-like section with an 8.5 mm web and 262 mm web depth, the interior support shear of 35.4 t is well above half of Vpl (43.471 t), so the code is probably overstating the support's capacity there.

The rule I want is the code's own interaction. Below V = Vpl/2 the support keeps ModuloX·fyd. Beyond it the web's share of the modulus is scaled by rho = (2V/Vpl − 1)². For classes 1 and 3 that share is the elastic tw·hw³/(6h), and for class 2 it is tw·hw²/4. The alternative of switching straight to the reduced moment, or dropping the web entirely, the moment V crosses Vpl/2 is easier to write but produces a step. A tiny load increase would then make the coefficient jump, which is exactly what the steel beam's test now guards against. With rho growing from 0 at Vpl/2 the reduction is continuous. I hold each support's reduced moment in the two new result fields so the tests can read them. As in the steel beam, the shear I use is the larger of the span face and the cantilever root at that column.

There are several edge cases. Once V exceeds Vpl the formula would give rho above 1: at P = 7 on the IPE 160 cantilever, V = 11.414 against 10.978. rho must be capped at 1 so the web contributes nothing rather than a negative amount; that gives Mv = (1.08625e-4 − 1.5944e-5)·26190.48 = 2.4274 m·t. The far support, with little shear, must keep the full W·fyd. The web depth is h − 2tf. Where the web data is missing (area of shear 0 or less) the reduction probably has to be skipped rather than computed from zeros, and I still need to check how that path behaves.

Class 1 deserves a look. Its support moment is the plastic redistribution value (35.436), but the resistance set against it becomes the elastic Mv, 41.396, giving 1.1682. That mirrors what the class 3 branch uses, so the ordering between classes is preserved. Class 2 subtracts the plastic web share from 46.77, giving 0.7903. The end span's shear of 43.0875 sits just under Vpl, with rho 0.96503 and coefficient 0.7680. The mirrored end span must give the same value.

Besides the calculation, the result struct gains the left and right moments, and the continuity test's expected coefficients move to 0.7301, 1.1682, 0.7903, 0.7680 and 0.7680. I document the derivation in the comment so the numbers can be rechecked by hand. The test file needs <limits> for the infinity seed of the sweep.

The new test should pin three things on the IPE 160 with a left cantilever and a span point load 0.1 m from the support. The left support's reduced moment at P = 7 should be 2.4274. The right support's moment should stay unreduced. As P runs from 0 to 12 in steps of 0.1, the coefficient must be calculated every time and never rise. That sweep crosses V = 5.489, where rho starts, and V = Vpl, where it caps. Those are the two places a step would show.